Several test and header files no longer match the project's formatting style. Tables of dialog captions and test cases are packed several entries to a line by hand. Runs of field comparisons share lines. Trailing comments are aligned unevenly, and some calls and signatures are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces noise that gets mixed into unrelated changes, and reviewers have to read past it. Reformat these files so they match the formatter's output, and leave the behaviour of every test and declaration unchanged.

In the dialog test file, the caption table in CaptionsFollowTheLanguage packs two or three Row initialisers onto each line. The two round-trip tests in DialogExchange put four to six SAME(field) checks on one line, separated by semicolons. The Case table in WidgetFreeRoundTripMatchesTheDialog has four entries per line, with hand-made column padding. None of this is wrong for the compiler. It is simply not what the formatter produces, so formatting the file on any later edit rewrites these blocks and buries the real change.

The cause is hand formatting that has drifted from the configured style. I don't want to adjust these blocks by eye, because that would only drift again. I'd rather make each file exactly what the formatter emits, so formatting it again changes nothing.

For the caption table, the closing brace sits on its own line after a trailing comma, so the formatter gives each Row its own line. That also reads better, since each control ID sits next to its German and English text. Each SAME(...) is a separate statement, and the formatter puts each on its own line. These blocks get long, but every field is easy to find, and a failing check points to a single line. The Case table is different: the formatter bin-packs its short numeric initialisers into aligned columns, five to a line. I'll accept that layout instead of forcing one entry per line, because fighting the tool here is exactly the kind of drift I'm removing.

The other files get the same treatment. The trailing comments in ConfigSettings are realigned. The SetupDialogControls declaration is joined onto one line. Long conditions in the calibration bench and long expected-string vectors are rewrapped. The commands table entry for config-print is rewrapped, and two comment columns in the print test are realigned. This is all whitespace and line breaks.

The main thing to watch is that nothing changes apart from layout. In both round-trip tests the SAME macro must still be defined and undefined at the same points. The list of compared fields must keep the same members in the same order, including IDC_TYPAUSWAHL, typeListOffset and phFix in the second test. In the caption table, duplicate labels such as Relaisausgang for both 1139 and 1159 must survive with their IDs. In the Case table, negative and out-of-range entries such as -1 and 33 and the 255 values must stay exactly as they are. In the reflowed expected-string vectors in the calibration tests, the element order and the kWait placeholders must not shift. A wrap that splits a string literal would change meaning, so I'll check that none do.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of assertions. Beyond that, formatting each touched file again should be a no-op, which confirms the files are now stable under the formatter.